The host-to-hand frame builder is named build_rs485_frame, while its callers and declaration sit in RS485-specific code anyway. The prefix is redundant and out of step with the other names, so the function should be called build_frame everywhere: the declaration, the bus context's worker and submit path, and the payload submission helper. Frame bytes, CRC and behaviour must stay exactly as they are.

The builder produces the wire frame for host-to-hand traffic. Per its header comment, that frame is the function byte, the node id, the payload, and CRC-16/MODBUS sent low byte first. Codes above 0x0FFF carry their function in the high byte. It is declared in the bus context header. It is called in four places: from worker_loop when a poll turn sends, from RS485SharedBusContext::submit_request before the dry-run check, and twice from submit_rs485_payload, once for the dry-run path and once when no one-off context could be started. The name repeats the RS485 context that every caller already has. This is a plain rename, and I keep the signature and body untouched.

I considered leaving an alias under the old name. Nothing outside these callers appears to need it, though I still need to grep the whole project, tests and bindings included, to be sure no other reference remains. Otherwise the build breaks, or a stale declaration lingers. No new test is needed for a pure rename. The existing frame tests should keep passing unchanged, and a successful compile and link confirm that every reference moved over.